When someone tries to decrypt a container that was encrypted for a different recipient, all they see is "パスワードが違います。". That message is correct, but it misleads. They typed their own password, so they keep retrying or assume they mistyped it, when the real problem is that the file was never addressed to them. The wrong-password message should say when the container belongs to somebody else and show that recipient's public password. This applies to single files and to batches. Every other outcome should read exactly as it does today.

Right now DecryptPrepared runs the decryption and passes the run, the input and the output to DecryptionRunMessage. The message never learns whom the container was for. The header in state.containerSummary.header already carries toPublicPassword, but nothing compares it with the user's own public password. So a foreign container and a typo produce the same wrong-password box. The startup state holds ownPublicPassword, and the screen receives its settings through DecryptionSetup. I'll add a field to DecryptionSetup, have TOrvek2::Setup fill it from State().startup.ownPublicPassword, and thread it into DecryptPrepared from both the batch loop and the single-file branch.

Inside the run callback I'll compute the foreign recipient. It is the header's toPublicPassword when our own public password is known and differs from it, and an empty string otherwise. If our own password is unknown I don't want to call every container foreign. The empty string goes to DecryptionRunMessage as an extra argument, which probably needs a default so existing callers keep the plain text. DecryptionRunMessage itself must only add the explanation for the wrong-password outcome. Tampered and other statuses have to come out identical to the call without a recipient.

Tests should pin the full box text, including the recipient's public password and the quoted input path, and check that the tampered message doesn't change. The batch test sets the person's own public password in SetUp. It must show that the foreign file names its recipient and that the following own file still gets the plain message, because its password field was emptied.